The frame-save proposal is built by dropping the last four characters of the source path, then appending " Frame" and the frame number. This mangles names whose extension is not three letters, such as "clip.webm" → "clip. Frame22". Paths shorter than four characters make it throw. The proposal should drop the real extension instead, and it should never throw.

Today framePictureProposal walks back four characters, treating a surrogate pair as one, and throws std::invalid_argument when the path runs out first. The fuzz target in fuzzOutputNames mirrors that rule. It catches the exception and checks that the source had fewer than four characters. On success it checks the " Frame<n>" tail, well-formedness, and that the source starts with the kept prefix. The four-character rule is the cause of the bug, so I am changing it at the root. The new rule cuts at the last "." only when that dot lies past fileNameStart. A dot in a folder name, or a name with no extension, leaves the whole path in place. The function no longer throws, and sourceExtension's reading of the extension stays consistent with it. The header comment changes to match.

The fuzz target then loses its try/catch and the length precondition. I keep the checks that the proposal ends in " Frame" plus the number, and that a well-formed source gives a well-formed picture. I also keep the check that the source starts with the proposal minus its tail, which still holds because we only ever take a prefix. I add a new check that folderOf(picture) equals folderOf(source), so a cut can never climb into a parent folder. Cases worth exercising are hidden-style names like "/v/.rc", dotted folders, trailing dots and an empty source.